When a weekly fetch or the week's odds fetch fails and there is something to add (a mark that could not be set, or damaged records that were passed over), the status text can tell the user to check the error log twice. It should say so exactly once, whatever notes are added.

Right now both the odds fetch in RunWeekOddsFetch and FetchThisWeek build their failure text by appending FetchFailureNote(end, damaged) to the failure text. FetchFailureNote gathers end.notMarked and records::DamagedRecordsPart(damaged), returns "" when there is neither, and otherwise returns common::FailureNote(parts). That note probably carries its own pointer to the log, and the failure texts probably already carry one, so the two are joined blindly and the sentence can appear twice. The note cannot know what precedes it.

I will replace it with FetchFailedText(failedText, end, damaged), which hands the failure text and the parts together to common::WithFailureNote so the sentence is written once. With no parts, it returns failedText unchanged, as before. Both call sites and the header comment need updating. A test should check that WithFailureNote(failed, parts) adds only the parenthesised parts, that it returns failed alone when there are none, and that kSeeLogSentence appears once in every end text.